While the provisioning run ("Provision instruments...") is talking to the instruments on the serial line, other parts of the application can still reach the same line. The main monitor and parameter timers and the calibration page's ADC timer are paused, but the calibration page's auto-read and read timers keep polling. The user can also still pick Compare with instrument, Setting > Com Port, or Tools > Instruments on this line from the menu. Any of these can interleave traffic with the run or take the port away from it. All line users should be held off for the length of the run and then put back exactly as they were.

Today Hold_main_panel(1) starts a long operation, saves the enabled state of the monitor timer (kMonitorTimer) and the parameter timer (kParasTimer), and disables both. If the calibration panel exists (gvCali > 0), it also saves and disables CALI_ADC_TIMER into gvAdc_Was. Hold_main_panel(0) restores those three and ends the long operation. This covers only part of what reaches the line. The calibration page also has CALI_TR_AUTO_TIMER and CALI_TR_READ_TIMER, and those probably poll the instrument too. Three menu items also touch the line or give it away: Compare with instrument (52), Setting > Com Port (11), and Tools > Instruments on this line (64). None of these is held now, so a run can collide with them.

The calibration timers need the same save-disable-restore treatment as the ADC timer. I don't want to add two more scalar "was" variables and repeat the code for each, so I'll put the three timer IDs in a constant array, kCaliTimers, and keep the saved state in a matching array, gvCali_Was. One loop then handles all three, and gvAdc_Was goes away. The gvCali > 0 guard stays for each timer, and when there is no calibration panel the saved value is zeroed. That way restore never reads stale state from an earlier run.

For the menu items I'll dim them rather than try to reject their callbacks mid-run, because dimming is what the user sees and it costs nothing to undo. Each item's current ATTR_DIMMED is saved into gvMenu_Was before setting it to 1. Restore writes the saved value back instead of forcing 0, because an item that was already dimmed for its own reasons has to stay dimmed afterwards. The IDs go into kLineMenuItems next to the timers, with a comment naming each item, since bare numbers like 52 or 64 say nothing on their own.

There is an edge case in restore. If the calibration panel is created or destroyed during the run, gvCali's state no longer matches what was saved. If it is created mid-run, restore writes the zeros it saved, so its timers stay off. That is the same behaviour the ADC timer has today, and the guard keeps us from touching a panel that no longer exists. The menu bar, gvMenu, is assumed to exist for the whole session. The loop takes no guard on it, so I should confirm it is always valid when a run can start.

Nothing else in this function's callers should need to change, because the hold and release still go through Hold_main_panel. The menu IDs are probably defined in the UI header. I'll keep numeric literals for now, to match kMonitorTimer and kParasTimer, though MENU_COMPARE exists and the test uses it.

The test for stopping with Escape in the middle of a run should check MENU_COMPARE and item 64 through GetMenuBarAttribute. Both should read 1 while the run is in progress, and both should read 0 after it stops. That test already checks the monitor timer the same way. A small helper, MenuDimmed, keeps those checks readable. A further test could open the calibration page first and check that the auto and read timers come back in their earlier state.